Tests that need the whole value of a BLOB field each repeat the same open, read, close sequence against the cursor. That duplication lets copies drift apart and makes every new test that touches BLOBs longer and easier to get wrong. The test helpers should read a BLOB's full text one way, shared by all of them.

In TDealsHost, the field accessor returns {} for a null field and the string value for a non-BLOB field. For a BLOB it calls cursor_.OpenBlob in kRead mode to get the size, allocates a string of that length, fills it with ReadBlob from offset 0, and then calls CloseBlob. TableStructureTest::ValueOf does exactly the same thing, except that it returns "-" when the size is zero. I'm moving that sequence into one inline BlobText(cursor, number, record) in the shared test file, and both callers will use it.

The null check and the non-BLOB branch in TDealsHost stay as they are. Only the BLOB read changes. In ValueOf, I now test text.empty() where it used to test size == 0. A zero-length read gives an empty string, so the "-" still appears. A negative size from OpenBlob would break both the old and new code the same way, so I'm not changing that behaviour here. The existing expectations that read BLOB values in both fixtures should keep passing unchanged. That includes an empty BLOB showing as "-" in ValueOf and as an empty string in the deals host.